Across the code, the work mode is tested against bare numbers: 1 for the hall and 2 for the kitchen. The payment guard in PayOrder is one of these checks. A reader cannot tell what mode a number means, and a mistyped value would go unnoticed. The checks should name the mode they mean, with behaviour left unchanged.

Today PayOrder returns early unless TheSettings().WorkMode equals 1. Only then does it construct an OrderPayment and run it. The 1 is the hall mode, but nothing at the call site says so. The same literal appears in the hall key handlers, the order view drop check, the card application and the layout code, and 2 stands for the kitchen in the countdown check. A shared work-modes header already gives these values names. I include it here and compare against WorkMode::Hall, as the other call sites are being changed to do.

The stored field is probably still a plain integer. The network push code assigns quint8(WorkMode::Hall) to it, so the comparison must work between that stored byte and the named value. I should confirm this in the header rather than assume it. The meaning must not change: only hall mode pays, and every other mode returns early. A test should drive PayOrder under hall and under a non-hall mode, and check that the payment steps run only in hall mode. SetPaymentStepHook can record those steps.